When an RTF report is printed, no page margin is set, so on a printer that can print to the paper's edge (for example a PDF printer) the text runs to the edges of the page. Reports should keep a sensible margin on every side, as a letter does.

Right now RTFReport::Start creates the print device, sets only the paper size to kPaperA4Small, then loads the document and runs it. Whatever margin appears therefore comes from the printer's unprintable area. Ordinary printers happen to leave a border, but a PDF printer reports none, so the text starts at the very edge. The report has no margin of its own, and that is the real cause.

I'll set top, bottom, left and right margins on the device right after the paper size and before Load and Run, so preview and print both use them. The value is 2 cm on every side, kept as a single constant in an anonymous namespace in this file. That matches the letter's look without inventing a setting nobody asked for. I still need to check whether the device's margin setters take centimetres and whether they add to or replace the printer's own unprintable area. A test should confirm that rendering onto a zero-margin device starts the text 2 cm in from each edge.